Measuring glyph widths in a Type 1 font program reserves per-subroutine storage for every slot in the Subrs array before any glyph runs. A font can declare a very long Subrs array that is mostly empty or barely used, and that upfront allocation is pure waste. Width extraction should cost memory only for subroutines that glyphs actually call, with the same results as now.

Today Type1Subrs keeps a vector of optional strings for decrypted subroutines, and type1_width_map resizes it to match encrypted.size() right after construction. So the cost scales with the declared array length, not with how many entries any charstring calls. The decrypted() method already checks that the index is a non-negative whole number below encrypted.size() and skips empty entries. Decrypting lazily on first call is already right; only the slot reservation is eager. I'll switch plain to a std::map keyed by index. Then an entry exists only once a glyph calls that subroutine. A hash map would also do, but std::map is already used in this file and these lookups are not hot enough to matter.

I'll use try_emplace so one lookup both checks and inserts, then decrypt only when a new entry was made. Returning &it->second stays valid because map nodes don't move when other entries are inserted. That matters, since a caller may keep the pointer while nested subroutine calls add entries. I'll move plain after len_iv in the struct, so the aggregate initializer in type1_width_map becomes {type1::type1_subrs(text), len_iv, {}}, and I'll drop the resize. A test should confirm widths are unchanged for fonts that use subrs, including a repeated call and a call nested inside another.